Velpra.exe and Velunt.exe write pos.pdf and pos.docx beside the result document. If someone has already put a symbolic link under one of those names, for example one pointing at a valuable file in another folder, the conversion can write through it. That overwrites the file the link leads to, or creates a new file wherever a dangling link points. The converted documents should always end up as real files under their own names in the project folder. Whatever a link led to should stay untouched, and no leftovers from the conversion should remain beside the document.

The two converter programs hand the result document to LibreOffice and then put the PDF or DOCX under the document's own name with the new extension. The programs test so far checks that the output is correct (a PDF readable by poppler, and a DOCX that is a zip with a table and a picture under word/media/), and that without LibreOffice or without a source nothing is written. Nothing checks what happens when a name the program makes is already taken by a link. Judging by the neighbouring work, the placement probably goes through the same replacing write that FileHelpers and CFileReplacer now offer in a mode that replaces a link instead of following it. That mode is the kReplaceLink mode the CFileReplacer tests now loop over, next to kWriteThroughLink. Whether the converters really use it still needs a look in their sources.

Writing through a link is fine for a file the user chose, since the link is their own arrangement. It is wrong for a name the program invents beside the result document. So I don't want to refuse to write, and I don't want to follow the link. The name should be replaced by a real file, and the link's target should stay as it was. I prefer that over erroring out, because a stale link should not make the conversion fail.

For the test I build two cases in one project folder. In the first, pos.pdf is a link to ../anderswo/wertvoll.txt, a file that exists with the content "wertvoll". In the second, pos.docx is a link to ../anderswo/neu.docx, which does not exist. The links are made with ln -s via CLinuxCommand::Run. Both programs then run on pos.rtf and must exit with 0. After the run, pos.pdf must start with "%PDF-". pos.docx must unpack as a zip with exactly one word/document.xml entry. wertvoll.txt must still read "wertvoll". The anderswo folder must hold only wertvoll.txt, so the dangling link created no neu.docx there.

The project folder must list exactly pos.docx, pos.pdf and pos.rtf. That pins down that no temporary or intermediate file of the conversion is left behind. I write the sketch to skizze.emf outside the Projekt folder so that file does not spoil that listing. The test needs a vector include for the name comparisons. I also extend the file's header comment to mention the link case.